Deleting a game folder currently follows links. If a player moved a folder to another drive and linked it back (mklink /J, or a symbolic link), the delete descends into it and wipes the target's contents. It should remove only the link and leave the target untouched.

On POSIX, WalkDirectory calls lstat, so a symlink to a directory is not reported as a directory today. It is handed to DeleteFileForced, which probably makes the target writable before unlinking it. On Windows the directory flag is set for junctions, so DeleteTree recurses into them. DeleteTree itself also starts from QueryPathType on the top-level path, which probably follows the link. I want the platform layer to report links explicitly. DirectoryEntry gets an is_link field, and there are IsLink and RemoveLink functions. On POSIX these use lstat with S_ISLNK and plain unlink. DeleteChild and DeleteTree check for a link before checking whether the path is a directory or a file, and remove only the link.

On Windows, is_directory must be false for reparse points, and RemoveLink has to choose RemoveDirectory or DeleteFile based on the directory attribute. A test should cover three cases: deleting a link directly, deleting a tree that holds both a directory link and a file link, and confirming that the target files still exist. It should also confirm that a read-only target keeps its permissions.